Converting text to the classic Shift_JIS CR LF form spends its time hunting for line feeds one by one. That is slow on large outputs made mostly of plain text. The conversion should go faster. It must still produce exactly the same bytes as before for any input, including stray bytes and existing CR LF pairs. That sameness needs a test to guard it.

Today CopyWithCrLf uses memchr to find each line feed, memcpy to copy the run before it, and then writes "\r" before the "\n" unless a "\r" already precedes it. I want to move eight bytes at a time instead. On little-endian machines I load a word, store it whole into dest, and find the first LF with the zero-byte bit trick. Then I advance only past the plain bytes. The store can reach up to seven bytes past what is counted, so dest needs kSlackBytes beyond twice the text. The comment on kSlackBytes must now cover both encoders. Callers that size the buffer probably need a look to confirm they add that slack. The bit trick can flag bytes after the first LF wrongly, but those bytes are never used, so only the first LF's position matters. The tail and big-endian machines fall back to a byte loop.

The edge cases are an LF at position 0, an LF right after a "\r" that sits just across a word boundary, bytes 0x80 and above, and a missing final LF. The existing test only covers the UTF-8 form. I'll add a randomized test with lengths below 100, so both the word path and the tail run. Its input mixes "\r", "\n", single bytes of two-byte characters and random bytes. It checks Encode(TextForm::ShiftJisCrLf) against a simple reference: put a CR before every LF that lacks one, and change nothing else.